The app tests cannot yet exercise the new erase and passcode work. The App now wants a cache folder among its paths, so the test fixture no longer builds one the way the program does. It also can't hand the App fakes, such as a sleeper or a credential store, before startup. Tests need to check whether erasing asks the shell to quit and how often the menu is rebuilt. They also need to place the config and cache folders under other names, so erasing removes the right things and leaves the rest alone.

Today the fixture's FakeShell stores the menu it is given but does not count how often that happens. Its quit() does nothing at all. The start() helper builds the App from two paths: the party file under dir/config/Fizzmoot and the old data folder dir/Lanternby. AppPaths now has a third member, cache, described as the cache folder "Fizzmoot", so the fixture has to pass one. I give it dir/cache/Fizzmoot, matching the shape main builds from cacheHome(). That keeps the App writing its cache inside the test's temporary folder and never in the user's.

For the fakes, I add a std::function setUp that runs on the App between construction and startup(). Sleeper, credentials and relaunch are public members, and the header says to set the sleeper before startup. A hook is simpler than adding constructor arguments to the fixture for each one, and it leaves existing tests unchanged when it is empty. To observe the results, FakeShell counts setMenu calls and quit calls under the same mutex as its other state. The quit side matters most, because an erase probably ends in a quit and a test should see exactly one.

The folder names become fields, configName and cacheName, that a test may change before start(), so a test can build odd layouts. One use is a config folder that is not named config, to check that an erase removes only our Fizzmoot folders. Tests should pin down a few things. After an erase, quits() is 1 and the party and cache folders are gone. Sibling files survive. Setting a passcode rebuilds the menu, which is checked through menus().